The error-box test program always runs its windows on whatever display it is given, so the suite's window-manager variants never reach it. Under such a variant, its windows should open on a private display running that manager, and the program should fail clearly if that display cannot be set up.

Today this test's main initialises gtest, returns early when only listing tests, and then starts wx on the ambient DISPLAY. Other window tests now honour the run's window-manager choice. The shared X11 support offers UseTestWindowManagerDisplay, which moves a program onto a private display running the named manager by setting DISPLAY, and returns an empty string when that is done or not needed. The call has to come before wxEntryStart, because the toolkit opens its display connection there. It should also come after the list_tests shortcut, since listing needs no display.

This is a plain main, not a gtest Environment like the other wx test setup, so an ASSERT will not work here. I print the reason to stderr and return 1 before the toolkit starts. That needs cstdio and the x11_kit header. A test should show that without a variant nothing changes. With a variant the error-box windows open on the managed display, and a failure to start the manager ends the run with its reason instead of quietly testing on the bare display.